The Win32 resource header has no IDs for the tray icon's Korean and English menus, their commands (open service, printer setting, exit), or the controls on the information and exit dialogs. The resource script and the window code need shared numbers for these so menus and dialogs resolve correctly.

Today the main window hard-codes its system-menu "About" entry as a local constant of 16 and keeps its tray plumbing private to service_window. That works only while no resource refers to it. The tray menus, the information dialog and the exit dialog I am wiring up live in the resource script, which the resource compiler reads. It can only see preprocessor defines, not C++ constexpr values. So the IDs belong in this header as plain defines. IDM_ABOUTBOX keeps the old value, since 0x0010 equals 16. The window code can then static_assert that the portable constants it uses, probably from core/controls.h, match these defines, and both sides stay in lockstep.

I still need to check that 143, 144, 32771 to 32774 and 1036 to 1037 do not clash with IDs defined elsewhere in the header. Besides this header, the .rc file needs the two menus and the two dialog templates, and the tray-icon and dialog code has to use them. The build's static_asserts pin the number matching. A manual check should confirm that each tray menu loads in both languages and that its commands reach the window.